The polling helper that waits for a condition until a time limit lives only in one test file's helpers, while the child-process wrapper's exit wait carries its own copy of the same loop. Both should share one polling behaviour, so a change to it reaches every test at once.

Right now this test file declares Eventually in its own helper list, with a default step of 100ms, and its source file defines it. The definition checks ready until Clock::now() passes the limit, sleeping step between tries, then checks once more at the end. Separately, Child::WaitExit in the shared child-process header hand-rolls a deadline loop that sleeps 20ms while Running() holds. That is two copies of one idea, and other tests probably want to poll as well. I'm moving Eventually into the kestrel::test namespace in that header as an inline function. It keeps the same signature and the same 100ms default, and since the header has no `using namespace std::chrono_literals`, the default is spelled as std::chrono::milliseconds(100).

WaitExit then becomes Eventually on !Running() with a 20ms step, returning false on timeout and otherwise reaped. No real difference: Eventually makes one last check after the deadline, as the old loop checked Running() before the deadline, so a child that ends right at the limit still counts as ended. Here I drop the local declaration and pull the name in with a using test::Eventually, and the helper source loses its definition. Tests should check that WaitExit still returns false for a child that outlives the limit, and true with a usable Status() once the child exits.